When a device's data stops arriving, the host does nothing: the device stays silent and the run just goes on. The host should notice the stall, report it, and bring that device up again while the others keep streaming. A quieter mode is also wanted that shows only records and real problems. And a second stop request should make the host leave at once with a distinct exit status.

The options header today carries paths, the duration and packet limits and the logger settings, and nothing about watching the devices. The main program is turning its set-up, run and stop steps into a single Session::run that hands the devices to a supervisor, and that supervisor needs its limits from the options. So Options gains a SupervisionLimits value from the device-state header. It also gains a quiet flag, since Session now builds its Messages from options.quiet. A new exit code of 130 covers a second stop request that makes the host leave at once, alongside the existing clean, device-failed and usage codes.

I keep the limits as one value set inside Options, not as separate fields, so the supervisor can take them whole. The parser probably needs new flags to fill these fields in, and that still needs a look. Tests should pin down the default limits, check that quiet defaults to false, and check that a second stop signal ends the run with 130.